When stored preferences are unreadable, the damaged value is kept aside under a new key so it is not lost. Today every launch that finds the same damage adds another timestamped copy, so the preferences file fills with duplicates. The same value should be kept aside only once, while truly different values still get keys of their own.

Right now keepValueAside starts from key plus ".unreadable". If that key already exists, it moves on to a timestamped key with an increasing counter, so nothing earlier is overwritten. It never checks what the existing aside slot holds. A launch that finds the same damaged value writes a fresh copy each time. ScriptLibrary calls this on every launch that finds its data unreadable, so duplicates pile up. The fix is to compare the value in each occupied aside slot against the value being kept, inside the loop that walks the candidates. On a match, return that key and write nothing. This keeps the never-overwrite rule and adds no second place to search.

The test should pin down that a repeat call with an unchanged value returns "lib.unreadable" again. Once the value changes, the next call should go to the timestamped key. Both entries should then be present, each with its own content, in the saved text. A library test should also relaunch and check that keptAsideKey is the same and that no stamped key appears.